The test support code has several near-identical helpers that set or unset an environment variable for a scope and then restore it. There is one in the GBK locale helper header, one in the platform test helpers, and a hand-written save-and-restore for the runtime folder. The update-installation fixture goes further: it sets variables before starting Fetchwell and then simply unsets them, which loses any value they had before. We want one shared, well-behaved way to scope environment changes. It must also cover several variables at once, so that every test restores the environment exactly as it found it.

Right now the GBK locale header defines its own `ScopedEnv`, which saves one variable's old value and restores it in the destructor. The platform test header has an almost identical `ScopedEnvironment`, though it stores the name as a raw `const char*`. `ScopedRuntimeFolder` does the same getenv, setenv and restore by hand for `TOLVAN_RUNTIME_DIR`. `UpdateInstallation::startFetchwell` sets each entry of its map, starts the program, and then calls `unsetenv` on every one. So if a variable already existed, its value is gone afterwards. These copies have drifted apart, and the last one is plainly wrong.

I am moving a single `ScopedEnvironment` into the shared test support header and source. It can still be built with one name and optional value, so existing callers change only the type name. It also gets a default constructor plus `set` and `unset`, which lets one object cover a whole map. Each call records the variable's previous state before changing it. The destructor replays that record in reverse order, so setting the same name twice still ends with the original value and not the middle one. Storing the name as a `std::string` avoids relying on the caller's pointer outliving the object. In this file I drop the local class and switch `GbkLocaleScope` and its `loads` check to the shared type. The test files that use it, the platform helper and `startFetchwell` need the same switch, and `ScopedRuntimeFolder` should probably use it too.

A test should pin down the following. A variable that was set comes back to its old value after the scope ends. One that was absent comes back absent. Repeated `set` calls on one name restore the first saved value. A program started inside the scope sees the new values.